When the link goes through a serial device server over TCP instead of a local serial port, frames are still written one byte at a time with the local pacing. The line's hold is also timed from when the bytes leave this computer. The server still has to send them out of its own UART at 57600 baud, so for a long frame the hold can end before the last byte has even reached the device. Frames to a device server should go out whole, and the hold should count from when the last byte can have left the server. Direct serial ports should keep their current behaviour.

Right now `sendNext` pops a frame, calls `sendFrame`, and starts `hold_` with no argument. `writeFrame` feeds the frame through `writeByte` one byte at a time, and `sendFrame` adds `pause()` when `NeedsExtraPause` says the command needs it. That pacing suits a local UART. Through a device server the bytes are paced by the server's own UART. So pausing here does nothing useful, and the hold starts roughly when the data is handed to the network, not when it is on the wire.

I'll let the line say whether it takes whole frames, with a default of no. It also gets a block write that by default falls back to the byte loop, so existing lines and the test fake keep working. When the line takes whole frames, `writeFrame` uses the block write and `sendFrame` skips the extra pause. `sendFrame` then reports the frame's size in an optional, and `sendNext` starts the hold at `timing_.hold` plus the time those bytes need at 57600 baud with 10 bits per byte.

That wire time is rounded up twice: first to whole microseconds, then to the timer's milliseconds, so the hold never starts early. I prefer returning the size over having `sendFrame` start the timer itself, because `sendNext` keeps ownership of the hold. A wait inside `writeBlock` can't cover the far UART, because the server doesn't report when its bytes have gone out.

Several edge cases leave the optional empty and give a plain `timing_.hold`: a failed write, which goes to `recoverAfterWriteFailure`; a queued item with `write` false; and any byte-wise line. Since the hold interval is now passed explicitly each time, I should check that `timing_.hold` matches the interval `hold_` used before. The TCP line class still needs to override both new members.

Tests should cover three things. A fake reporting whole frames should get exactly one block write and no pause, and its hold should equal the base hold plus the rounded-up wire time for the frame's size. A byte-wise fake should keep byte writes, the extra pause and the base hold. A failed whole write should get only the base hold.